The updater is about to assemble files from the release store. To do that it reuses chunks already on disk and fills in the missing ones, which means positioning inside partial files and cutting them short. The Windows file layer cannot do this for offsets beyond 2 GiB. Large game files need 64-bit positioning and truncation that report errors the same way on every platform.

Today the Windows files module has helpers like rename and open_fresh, but it has no way to seek to an absolute position or to shrink an open FILE*. Plain fseek takes a long, and on Windows a long is 32 bits, so offsets past 2 GiB can't be reached. The store-fetch code will write chunks into ".part" files at given offsets and may need to cut off a stale tail. I'm declaring seek and truncate in files.hpp and implementing them on each platform. On Windows they use _fseeki64 and _chsize_s on _fileno. On POSIX they use fseeko and ftruncate.

Both take uint64_t. A value above INT64_MAX can't become an __int64, so I reject it first with errno set to EOVERFLOW. truncate flushes the stream before it touches the descriptor, so that buffered writes don't land after the cut. _chsize_s returns its error code, so I copy that code into errno. Callers can then build a system_error from errno the same way on both platforms. Tests should check a seek past 4 GiB, a truncate followed by a size check, and the overflow rejection.